Cancelling on the titles form should start a fresh sounding. The old sounding's titles form should go away with it, not stay around as a hidden leftover. The sounding road test has to keep passing whether that form is only closed or actually destroyed.

The test keeps `titles` as a direct handle to the Frm_Titles form. After clicking CmdCancel and processing events, it checks `titles.IsLoaded()` is false. Once Cancel starts a new sounding, the form instance belongs to the old sounding and probably gets destroyed along with it, perhaps through a deferred delete that ProcessEvents runs. Reading `titles` after that would touch a freed object. So I take a QPointer to the form before clicking. The assertion then accepts either outcome: the pointer is null, or the form is still alive but not loaded. The rest of the check stays as it is: a visible Frm_OpenFile window is found afterwards.

I prefer this over dropping the assertion, because it still pins down that the form is no longer loaded. It also doesn't tie the test to whether deletion is immediate or deferred. The code that actually tears the form down when the sounding changes needs a look. While I'm in the file, I'm putting the Frm_Titles include in alphabetical order before PoreKindWindows.